When a report is printed through our own hand-over to the print queue, the job only carries page size, sides, copies and orientation. Whatever else the user picked in the print dialog is lost: page ranges, pages per sheet, priority, and printer-specific settings such as colour mode or paper source. Qt's own hand-over passes these through. Ours should pass them too, so the queue's job matches what the user chose.

Today handOver builds a cups_option_t list by hand. It derives "media" from the page layout, adds the sides and copies settings, and adds "landscape" when the page is not portrait. It then passes that list to cupsCreateJob. Every other option the print dialog set never reaches CUPS. Qt's CUPS print engine keeps those choices as a flat string list of name, value, name, value under a private engine property key, 0xfe00. It applies that list when it prints by itself, but our path goes around the engine. I still need to confirm which Qt versions keep the key there.

The fix is to read printer.printEngine()->property at that key as a QStringList and add each pair with cupsAddOption. I'll add these after our own options, since those are the ones Qt's hand-over also gives. The give lambda currently takes a const char* name. I'll change it to take a QByteArray name, so the converted dialog strings can go through the same helper. I'll name the key once as a constant instead of repeating 0xfe00. The loop runs only while i + 1 < size, so an odd trailing name is ignored and an empty or missing property adds nothing. Names and values go through toLocal8Bit, as the other values already do.

The test should set that engine property directly on a QPrinter for the test queue, print, and then query the job's attributes over IPP. It should check three cases. With nothing chosen, the defaults stay: media=A4 and sides=one-sided. A page range "2-3" shows up as page-ranges=2-3. Number-up and job-priority both arrive.